The discharge editor's amplitude label reads differently depending on how it was reached: opening, dragging the thumb, or letting go, which can show "1,5 mV". It should read one way throughout, in the user's locale. Also, an older document with fetch off but print on opens with print ticked, contradicting the rule that printing needs fetching.

Today the label is filled three ways. Initialize uses rt::formatNumber with "0.0". The Scroll handler uses rt::cstr on the step times kMillivoltsPerStep. AmplitudeSet copies the stored kAmplitudeTexts entry, which is the fixed "0,5 mV".."2,0 mV" form. So the text visibly changes when the mouse lets go. I'll route all three through one locale-formatting helper. The stored text stays as it is, the same in every language, because documents depend on it. AmplitudeSet still returns early for steps outside 1..4.

For the print box, Initialize ticks it straight from config_->PrintWaveform(). I'll add ShowPrintWaveform so that while fetch is off the box shows cleared. Opening the editor must not rewrite the document, so only the display is corrected. I still need to check whether toggling fetch should also call it.

Tests should pin down that "1.5 mV" appears in English after opening, scrolling and setting. They should also check that an old document with fetch off and print on opens unticked and its stored value is left unchanged.